Adding up the pocket measures for one tetrahedron repeats a lot of geometry. The same dihedral angles are worked out from raw atom centres in the solid-angle sector, in the edge caps and again in the edge lengths. The same pair torus is computed once for an edge and again for each face that shares that edge. Pocket measurement should do each of these once per tetrahedron. Every term should then read the same cached numbers, so the results stay consistent. The area, volume, length and count totals must not change.

Today tetrahedron_terms resets the BallCache for the four vertices and then calls the vertex, edge and triangle terms. Only some of those terms use the cache. vertex_term takes the raw atoms and probe and calls sector_area and sector_volume, and both of them probably recompute the dihedral angles at x from the centres. edge_term copies four centres into arrays through centre_of and calls angle_dihedral. It asks g.torus for the pair and then calls wedge_length, which probably derives the same angle a third time. triangle_term calls g.torus for all three of its pairs and then pawn_length. Each torus therefore comes back once from its edge and again from every face on that edge, and the angles and circle radii are rebuilt outside the cache.

My fix is to route every term through the BallCache. The dihedral angle becomes g.wedge(a, b, c, d). edge_term already scales cap volumes and 2π-based cap areas by q, so I read wedge as a fraction of a full turn. Under that reading the solid angle at x, as a fraction of the sphere, is half the sum of the three wedges at x minus a quarter. That is the usual sum-of-dihedrals-minus-π rule divided by 4π. Area and volume are then that fraction times 4πR² and (4π/3)R³. The edge length is q·2π times the radius of the radical circle on sphere a, which I get from the cached cap height as √((2R−h)h). The triangle length is half of the three arcs, each weighted by its segment_angle. I must check that these formulas match what wedge_length and pawn_length did before.

For the tori I want a small store that lives for one tetrahedron only. I could add a torus memo inside BallCache itself, but reset would then have to clear it, and the cusp argument would become part of the key. A local object is simpler. It is built right after g.reset and holds the cusp, so it can never outlive the vertex set it belongs to. It only needs room for six pairs, because a tetrahedron has six edges. If it ever fills up, it still computes the torus and returns it, just without storing it.

The lookup is keyed on the ordered pair, so (a,b) and (b,a) are separate entries. The edge calls use (i0,i1), (i0,i2), (i0,i3), (i1,i3), (i1,i2) and (i2,i3). The faces ask for (a,b), (a,c) and (b,c) over the same vertex orders. So every face pair should hit an edge entry, and when an edge is out of the complex the face simply computes it once. The zero-or-negative ball radius guard in vertex_term stays first, so a ball with no radius never reaches the wedge math.

The standalone entry points need matching updates. do_pocket_vertex now needs a BallCache built from atoms and probe, since vertex_term takes g instead. do_pocket_edge and do_pocket_triangle wrap their cache in a tori store with the caller's cusp, so that argument is still honoured. After this, centre_of and probe in tetrahedron_terms have no users and can go. sector_area, sector_volume, wedge_length and pawn_length may still have users elsewhere, so they need a look before anything is removed.

A test should run the pocket sums over a few tetrahedra against values from the current code and check area_sa, volume_sa, area_ms, volume_ms, length and cnr within a tight tolerance. It should include an obtuse tetrahedron, where a wedge is large, and a ball shrunk by negative alpha. A second check should count torus computations per tetrahedron to confirm each pair is computed once. The entry points should be called with a nonzero cusp to show it still reaches the torus.